The feedback-fetch tests against the real IMAP server only work when they run in the order they are written. The refused-login test has to come last, because after it the server makes every sign-in from 127.0.0.1 wait. Shuffling, sharding or filtering the tests can put it earlier and slow or break the others. Starting Dovecot once for the whole group is still wanted, since startup costs more than any single test. The order must hold no matter how the test runner is invoked, and each scenario should still start from its own fresh session.

Right now `FeedbackFetch` is a gtest fixture. Its static `SetUpTestSuite` creates a `Dovecot` behind a static pointer, and `TearDownTestSuite` deletes it. Each `TEST_F` gets a new fixture instance, so it gets its own `TempDir` and `session_`, while all of them share the one server. The refusal test carries a comment saying it must be the last of the suite, because once a login is refused the server makes every later sign-in from 127.0.0.1 wait.

The trouble is that gtest only runs tests in declaration order by default. With `--gtest_shuffle` the refusal test can run before the move, mark-seen, dry-run or cut-connection tests, and those then hit the login delay. Filtering and sharding also choose which of these tests share a process and a server, so the guarantee the comment relies on is just a convention the runner does not enforce. I want the order to be part of the code.

The fixture design offers two obvious ways out. One is to give each test its own Dovecot, but the server takes longer to start than any scenario takes to run, so that multiplies the cost for little gain. The other is to keep the fixture and add a guard or restart after the refusal test, but that still leaves the order up to the runner. So I will use a single `TEST(FeedbackFetch, AgainstARealImapServer)`. It builds one `Dovecot` on the stack and asserts `dovecot.server->running()`. It then walks a fixed array of named member-function pointers, with the refusals last and the explanatory comment moved next to that entry. The fixture becomes a plain class, `FetchScenario`, which takes a `const Dovecot&`, and the five test bodies become its member functions with their bodies unchanged. Constructing a fresh `FetchScenario` for each entry keeps the per-test isolation the fixture gave: a new `TempDir` and a new session path for every scenario.

Some edges need care. `ASSERT_*` inside a scenario method only returns from that method, so a fatal failure in one scenario lets the loop go on to the next one. That matches how separate tests behaved before, as long as later scenarios do not depend on earlier ones, and they should not, since each uses its own named session and maildir. Failures would otherwise lose the test name that told you which scenario broke, so each iteration wraps the call in `SCOPED_TRACE(name)`. Because the server is now held const, every `Dovecot` member the scenarios reach through `dovecot_`, such as `maildir`, the port helpers, and `server->running()`, has to be callable on a const object. I still need to check that `Dovecot`'s declarations allow this and add `const` where they don't.

Apart from that, the static `FeedbackFetch::dovecot_` definition goes away, and the `protected:` helpers (`makeSession`, `contact`, `tlsPort`, `plainPort` and the like) become private members of the new class, which is fine since only its own methods call them. The free helpers like `folderState` and `closedPort`, and the fake server class used by the cut-connection scenario, stay as they are. Any CI filter or script that names the old test IDs would need updating, and that probably deserves a quick search.

As for what the test pins down, the scenarios keep their existing assertions: the contact status, folder message and seen counts, unchanged session bytes on dry run and on a cut connection, and no ledger file after the refusals. The new part is that the refusal cases always run after the other four, whatever flags the runner is given, and that a failure shows which named scenario it came from.